Writing a document to Markdown is slow when a paragraph is one long line, and I want it faster without any change in the output. Every style change has to come out exactly as it does now, wherever it falls in the line: at the first character, deep inside, or running to the end. That includes spaces just inside bold, which go outside the markers.

Right now the Markdown writer classifies characters for CommonMark's flanking rules one at a time. isSpace runs a chain of comparisons on every character, and kindAt calls isAsciiPunct before it asks whether the character is ASCII at all. Output is probably built with QString appends, piece by piece. A long line is mostly long stretches of one style, so most of that work finds nothing. I plan to add cheap ASCII fast paths to isSpace and kindAt. I will also write through a preallocated buffer and find the next emphasis change by comparing the emphasis bytes eight at a time: each 64-bit word is compared with the same bytes shifted by one. This fits the data better than trying to speed up the per-character walk. inlineMarkdown will take the emphasis vector non-const, because a new holdEmphasis step rewrites it for the line.

The risk is in the block scan. A change that falls at a block edge or in the tail after the last full eight could be skipped. Position 0 counts as a change when the first character is styled, and the end of the line counts as a change when the last character is styled. When there is none, nextChange must return n + 1. The test builds lines of 24 to 29 characters with the change at every position from 1 to 23, so every block offset and the tail are covered. It checks three cases at each position: a bold phrase, bold whose inner spaces must move outside the markers, and italic that runs to the end of the line.